A recording of the desktop today captures only a static snapshot. Users want to record while the validation monitor watches, so the recording also holds the live activity: observers created, subscriptions made, notifications arriving, discoveries and label samples. A watched run could then be replayed later and give the same log apart from times.

Right now ValidationMonitor only writes its activity as text lines through emit. A recorder has no structured way to see which observers it creates, what each subscription returns as an AXError, or which notifications come in. I plan to give the header an optional MonitorObserver pointer that defaults to null, plus a setObserver setter. The monitor's hooks will call it only when it is set, so runs without a recorder behave exactly as they do now. I prefer this to having the recorder parse the emitted lines, because those lines are formatted for people and would make replay depend on output text. I also prefer it to building a recorder into the monitor, because that would tie diagnostics to the record code.

The pointer is non-owning. The comment states that the observer must be set before start and must outlive the monitor. The record command meets this by creating the Recording before the monitor and stopping the monitor before the Recording goes out of scope. Callbacks may also run during teardown, which still needs a look. The header now includes monitor_observer.h. Tests should pin down that a watched run replays to the same log apart from times, and that the recorder reads only what it writes.